The library's internal helpers are split across several differently named internal namespaces. The structure-file reading code uses `qel::io_detail`, and the ring and aromaticity analysis code uses `qel::analysis_detail`. Anyone reading a header, a friend declaration or an error message has to remember which prefix belongs to which area, and a helper that moves between areas has to be renamed. We want a single internal namespace, `qel::detail`, for every implementation-only piece. Public types and behaviour should stay exactly as they are. Only the spelling of internal names changes.

Right now the structure reader opens `namespace io_detail` inside `qel`. That namespace holds the record sources (`ClearTextSource`, `SmilesSource`, `MDLSource`), the `PrefixBuf`, `kHeadBytes` and the anonymous-namespace helper `IsClearText`. The public `StructureReader` members and `DetectStructureFormat` reach into it with explicit `io_detail::` qualifiers, for example `FieldInt` and `Columns`, and the `ReadClearTextRecord` call. The SD reader, the hydrogen folding, the shared MDL parsing code, the line cursor and the `ParseError` type use the same prefix. The `TabAccess` friend in the connection-table header does too, and so does the forward-declared `RecordSource` in the reader header. Aromaticity perception calls `analysis_detail::FindRingSet`. These prefixes do nothing for users; they are only a habit, and a single `detail` is what readers of C++ libraries expect.

The fix is a mechanical rename. Every `namespace io_detail` opening and its closing comment becomes `namespace detail`. Every `io_detail::` qualifier becomes `detail::`, including the forward declarations in the public headers, which must match the definitions exactly or the friend and the `unique_ptr<RecordSource>` member stop naming the same entity. The same applies to `analysis_detail`: its definition of `FindRingSet` and its callers both move to `detail`. I could add a namespace alias `io_detail = detail` to ease the change, but that keeps both names alive, which is the thing I want to end. Since these names are internal, no caller outside the library should depend on them, so I rename outright.

The real risk in merging two internal namespaces into one is a name collision. Helpers that were distinct as `io_detail::X` and `analysis_detail::X` would become the same `detail::X`. Whether that happens depends on what each side declares. The anonymous namespaces nested inside `detail` in each source file stay unique per translation unit, so `IsClearText` and the other local helpers cannot clash across files. Declarations in headers are different, and so are non-static definitions in `.cpp` files. I need to grep all former `io_detail` and `analysis_detail` headers for matching names, and check whether any translation unit includes both sets. An ODR clash between two external functions with the same signature would not be reported by the compiler. It would only show up, if at all, at link time.

Some changes ripple out of the rename. The continuation line of the `ReadClearTextRecord` call in `ClearTextSource` was aligned to the old, longer qualifier. After the rename it sits a few columns off, so it probably wants a formatter pass. I also need to search tests, benchmarks and any tools that reach into internals through `io_detail::` or `analysis_detail::`, for instance tests of `FoldHydrogens`, `Columns` or `FieldInt`. Any of these would stop compiling.

Behaviour does not change. The header probe still reads `kHeadBytes`, format detection and the fallback format work as before, and the choice between the clear-text, SMILES and MDL sources is the same for both the stream and the string-view `Start` overloads. Only the qualified names differ.

The test for this is mostly the build. The whole library, its tests and anything that includes the public headers must compile and link. A grep for `io_detail` and `analysis_detail` must come back empty. The existing reader and aromaticity suites should pass unchanged. That covers SDF records with hydrogen folding, clear-text CONTAB/CTABG input, SMILES files, and format detection from a truncated head. If tests touch `detail::` helpers directly, they confirm the new spelling resolves.